The agent's digest request on a guest path does not yet hold to the rules the other file operations keep. It should give the SHA-256 of a regular file at that exact name and nothing else. If the name is a symbolic link, a folder or missing, the answer should be "no file": a successful reply with an empty digest, never the hash of whatever a link points at. If the file at the name is swapped for another one while the agent is opening it, the request should fail, as the other operations do. Otherwise a digest could describe a file outside the guest's tree.

The other operations in this suite, such as attribute changes, already report "was replaced while it was opened" when the name is swapped mid-operation. The folder operations are also tested to work without following links. I have not confirmed how the digest path opens its target. It probably resolves the name the ordinary way, which follows a symlink, and it probably does not check afterwards that the opened object is still the one the name denotes. The fix is to reuse the same open-then-verify helper the attr path uses rather than add a separate lstat-then-open sequence, because a check before the open leaves a gap the race test is built to exploit.

The result has two parts, a status and an out-parameter. A link, a folder and a missing name should all return ok with the digest cleared to the empty string. Clearing matters, so the test fills the digest with "left over" before each call. A real regular file returns its hex digest; "abc" has a well-known SHA-256, which makes a good fixed value. I give the link's target the same "abc" content on purpose. That way an implementation that follows the link would still produce the correct hash, and the test can only pass if the result is truly empty.

For the race, I add a case to the RacedMove table using the "sha256" command. The swap moves shared/a.txt aside and puts a hard link to a file in the outside directory at the same name. A hard link is not a symlink, so a no-follow open alone would not catch it. The expected output is empty and the error is "was replaced while it was opened". The protocol handler probably needs wiring for "sha256" in the race harness, and that still needs a look.